The server browser tests include a case that registers one local test server twice, once as 127.0.0.1 and once as "localhost", and checks that each row lists its players once. It relies on how the machine resolves "localhost", so it should go and the suite should pass reliably everywhere.

Right now twinEntriesListTheirPlayersOnce starts a Responder with two players and registers it under two entries with the same port: one by address and one by name. It then queries, waits for both rows to read "2/32" and for the refresh button to come back, and checks that showPlayers gives exactly two player rows for each row. The "localhost" entry only gets an answer if that name resolves to the address the responder listens on, and whether it does depends on the host. It probably fails where "localhost" resolves to an IPv6 address first.

I could keep the test and skip it when "localhost" does not resolve to 127.0.0.1. That adds host-specific branching for a narrow twin-entry case, so I am dropping the test instead. Afterwards I need to check whether helpers such as playerRows and servers are still used by other tests, like aSilentServerShowsNoPlayersAfterTheQuery, so nothing is left dangling.